Several things in the main window go wrong. If I press Start while dropped files are still being probed, the batch should wait for them. The window should look started at once and convert every file that arrives, including late ones. Cancelling the adding, or pressing Stop, should return to idle immediately and start nothing. Closing the window during a conversion should ask "A conversion is running. Stop it and exit?", with No as the default. A signal, a power off or the end-of-batch exit should close without asking.

Smaller faults:
- The Start/Stop picture does not stay anchored to the right edge when the window widens.
- Folder contents are not listed in true case-insensitive order.
- Shift+Backspace leaves the End Time setting behind.
- A start equal to the input's end is accepted when a later end is given.

Today the Start/Stop pictures are placed once at the fixed point StartStopPlace (592, 8) in panBottomRight. Region layout lives in the form's own layoutRegions with its own constants. When the window grows from the design width, the task area takes the extra width but the pictures stay at x 592. At a width of 890 they should sit at 692, at the same distance from the right edge. I am moving the region geometry into a MainLayout object that gets the widgets and the client size. It also provides a minimum client size, so nothing gets clipped. The existing expectations for panMain, bbtnOpen, edtOutputdir and pgbTotal at 890×505 must keep holding. Only the picture's expected point changes.

A Start during adding is handled through the m_startWhenAdded flag. The window probably does not look started while it waits. Cancelling the adding dialog or pressing Stop probably does not clear the flag cleanly either, so a batch can still start later. I am replacing the flag with a small PendingStart object that emits start or cancelled, wired to startBatch and showIdle. That keeps three things in one place: the waiting state, its cancellation, and the single use. The waiting view should show imgStop and disable the batch controls (add, remove, clear, settings, list, splitter, profile). It should show panBottomLeft with "Waiting for the files being added…" while RunState stays 0.

The pending-start edge cases need tests:
- Cancelling before any row arrives should go idle immediately, not once the probes wind down.
- Cancelling after one row has been listed should keep that row and convert nothing.
- Stop while waiting should go idle and still let the queued file be listed.
- A file queued while the batch waits should be converted along with the others.
- After the batch completes, a newly added file must not trigger another start, because the pending start is used up.

Closing the window during a run should ask a question that a stray Enter cannot confirm. I am adding questionDefaultNo to the interactive interface. Its default implementation falls back to question, so other implementations keep working. The widget version passes No as the default button. Answering No leaves the window open and the row still "Converting". Answering Yes stops the run and the row reads "Stop". Some closes must never ask: the termination signal, the power-off path and the "exit program" setting at the end of a batch. For those I am adding closeWithoutAsking, backed by m_closeWithoutAsking. The power-off test should check that no "question|" message was recorded.

Smaller points. Folder entries should sort by their letters ignoring case, so apple.avi comes before Banana.avi. The existing test only uses names whose order does not expose this, so I am adding that pair. Clearing the list with Shift+Backspace while a row's settings are shown must empty New Filename, Start Time and End Time. End Time has to be included in the emptied set. The test should first select a row and fill the grid from a probe script, so that it proves something is actually cleared. When the output start is refused for equalling the input's end, the refusal must also apply when the end is later. The start should revert to 00:00:10 and the clip length should read 00:04:50.

Alongside this I am making the output box pass file drops on to the task list rather than accepting them as text. That is in the form code, and the behaviour still needs its own check.